Loading JSON and JSON-lines files made of many records is slower than it needs to be when most records share the same set of keys. Every object is sorted by key from scratch, and every key lookup makes a library byte-comparison call, even though the same few short keys appear over and over. Make decoding such files noticeably faster. The Python results must stay exactly the same: identical dict contents, keys inserted in code point order, and the last value winning when a key repeats.

Today `PySink::end_object` takes the `count` key/value pairs off the top of `stack_` and sorts them in place by `compare_keys`. It uses insertion sort up to 32 members and `std::stable_sort` on reinterpreted pairs above that. It then builds a dict and inserts the pairs in that order, so equal keys stay adjacent in document order and the last one wins. This work repeats for every object. In a record file, though, thousands of objects carry the same keys in the same document order. Because `KeyCache::get` hands back the same `PyObject*` for a key it already holds, those objects present the very same pointer sequence each time. The sort result is fully determined by that sequence, so I can compute it once and reuse it.

My plan is a small shape cache, indexed by a hash of the key pointers and owned next to `KeyCache`. Each slot holds the hash, the count, strong references to the keys, and a `uint8_t` permutation. A lookup must compare the count and every pointer, so a hash collision can only cause a miss, never a wrong order. The strong references matter. Without them a freed key's address could be reused by a different string, and a stale permutation would then look valid. The permutation is a byte array, so `kMaxKeys` has to stay at or below 256, and I should check that where it is declared. The slot array is allocated only when something is first stored, so a file with no objects costs nothing.

I am moving from permuting the stack to building an index order. A cached order can then be applied directly, without moving members around, and the insertion sort on a miss only shuffles bytes. Objects larger than `kMaxKeys` take an index-based `std::stable_sort` on a `std::vector<std::size_t>`. That keeps the same stability guarantee as before, and it drops the pair reinterpretation and its `static_assert`. I create the dict before doing any sorting, so an allocation failure returns early. On a `PyDict_SetItem` failure I still drop the dict and return false, just as the code does now.

Key lookups are the other hot spot. `KeyCache::get` already checks the hash and length before it calls `memcmp`. For keys of 4 to 16 bytes, two overlapping 4- or 8-byte loads from each buffer cover every byte without reading past the end. Other lengths still go through `memcmp`, so correctness does not depend on the fast path.

Wiring is needed elsewhere too. `PySink`'s constructor has to take the shape cache. `RecordReader` gets a member declared before `sink_`, so it is built first and destroyed after the sink. `load_json` creates one on the stack beside `KeyCache`. The destructor calls `Py_DECREF` on the held keys, so it has to run while the GIL is held. I still need to confirm that for both owners, especially for a `RecordReader` that is torn down late.

Tests should show that decoding is unchanged. Many records with one shape must give equal dicts. The same keys in a different document order must give the same dict, and the cache must not mix the two orders up. Repeated keys must still keep the last value. Empty objects and counts of exactly `kMaxKeys` and one more need coverage. Key lengths of 3, 4, 7, 8, 9, 16 and 17 exercise both branches of the comparison and the fallback. A refcount check after closing a reader would catch leaked or over-released keys.